The model's named parameters (alpha, beta, co and the six intra/inter masking switches) are listed separately in each front end: the profile reader and writer, the command line, and the Python binding. Each keeps its own table or hand-written sequence of names, members and help text. Adding or renaming a parameter means editing every place, and a missed spot makes the front ends disagree quietly. I want the parameters listed once, so the profile's JSON keys, the command-line options, and the Python keywords and help text always match. The profile format itself must not change.

Right now the profile code has its own kNumberKeys and kSwitchKeys tables. Each entry pairs a C string key with a pointer to a member of Parameters. readParameters looks up each key under "parameters" in those tables and rejects an unknown key with "unknown key". profileJson walks the same tables to write the values. The command line has a similar pair of tables with option names like "--intra-c1" and writes out its help strings by hand. The Python binding spells the names out in parametersRepr and uses a hard-coded state count. Four places have to agree, and nothing checks that they do.

My plan is one pair of tables, kNumberFields and kSwitchFields, kept next to Parameters in the shared header. Each entry holds a key, a member pointer and a help text. I use string_view, though const char* would also let them be inline constexpr. The JSON key doubles as the Python keyword. The command-line option comes from the key with '_' changed to '-'. That change is easy to reverse, and it avoids keeping a second name for each field that could drift from the first. I considered keeping three tables and checking them against each other with static_asserts. It is heavier and still duplicates the names, so I am not doing it.

In this file the edit is small. The local tables go away. The find_if lookups in readParameters point at the shared tables instead; the isKey lambda compares name == known.key, which still works because string == string_view. In profileJson I wrap the key in std::string(...) when indexing the JSON object, because the JSON library's operator[] probably does not accept a string_view directly. The order of keys stays alpha, beta, co and then intra_a through inter_c2. Written profiles may depend on that order, so I keep it.

Tests should pin three things. A profile should round-trip through profileJson and back to identical Parameters. A file with a misspelled key such as "intra-c1" must still fail with "unknown key". And for every field, the CLI option "--" plus the converted key should be registered, and so should the Python property of the same name. The Python pickle state count now depends on the table sizes, so I should check that older pickles still load.